The fuzz harness's "data bytes in record order" check can trip undefined behaviour when a load succeeds but contains no data bytes. An empty byte list may hand a null pointer to the byte comparison. Empty-but-valid inputs should pass cleanly so sanitizer runs stay quiet.

After a good load, LLVMFuzzerTestOneInput checks that the file handle is positive and that count equals expected.bytes.size(). It then compares image against expected.bytes.data() with std::memcmp over expected.bytes.size() bytes. A file with only non-data records probably yields an empty expected.bytes, and an empty vector's data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, so UBSan or a similar tool can report it and make the fuzzer stop on input that is actually fine.

The fix I want is to short-circuit the check when expected.bytes is empty: with nothing expected, the ordering claim holds trivially. I could pass a dummy non-null pointer instead, but that hides the intent. Checking empty() says exactly what is meant. Nothing else needs to change. The loop after it still checks that image is zero from count up to IMAGE_SIZE, so an empty load must leave the whole image untouched. A regression input to keep is a valid file that has no data records.